When files are dragged out of our views, nothing follows the pointer. The user cannot see what is being dragged, which Explorer-style file managers do show. The drag should be able to carry a picture of the dragged items, placed at a chosen point under the cursor. Existing callers that pass no picture should keep working as they do now.

Today SxDoDragDrop takes a source widget, the data object and the allowed actions. It builds a QDrag, hands it the mime data and runs exec, so the drag never carries a pixmap. The shell item code is gaining decorated and ghosted icons, and probably wants to draw the dragged selection and hand that image to the drag. The simplest fit is to add an optional QPixmap and a QPoint hot spot as trailing parameters, both defaulting to empty. Existing call sites then compile unchanged, and no separate overload is needed.

In the implementation I set the pixmap and hot spot only when the image is not null. That way a default call behaves exactly as it does now. The header needs QtGui/QPixmap for the default argument. A test should check that a null image leaves the drag without a pixmap, and that a given image and hot spot reach the QDrag.